Messages from the core are built today from a text id plus a loose list of arguments, so nothing checks that a message carries the right data in the right order. We want each kind of message to name its own data, so that mistakes show up at compile time.

Right now a Message is a TextId with an untyped args vector and a list of lines. In this Qt host test, kReplaceQuestion gets {1, 2, "GAME"}, kWriteFailed gets {"/x"}, and kTransferSummary gets {0, 0, 40}. If the count or order of those arguments is wrong, the compiler accepts it, and the catalog just renders the wrong data or an empty placeholder. The shared message header is moving to one small type per outcome, with named fields that the catalog words refer to in declaration order. That makes the id-plus-args form in this test stale.

I'm rewriting each message here to use its own type: ReplaceQuestion, WriteFailed, BackupRamFull, TransferSummary, and SaveNameLine for each of the forty lines. The values stay exactly the same, and so do the four checks on what the host saw. The test should still pin down that AskOkCancel returns false and that exactly four messages arrive. Other tests and callers that build messages the old way probably need the same update.